When a convolution channel stops and later starts again, for example when "Reverb Order" grows and adds reverb channels, it resumes with input from before the pause and a response that may no longer fit the source's position, so a stale tail is heard. Also, a prepared convolution passes its input straight through until its first response arrives, which can make the direct path louder than the real HRIRs would. Restarted channels should start from silence and fade the current response in smoothly, and a convolution should stay silent until it has a response.

Today the constructor seeds newestIr with a unit impulse, so prepare builds a current convolver that passes its input through until the first real response lands. In processPiece, when previous is null, installReady runs and current processes the block directly. Otherwise, inputCopy feeds both previous and current, and their outputs are crossfaded. Nothing in this path covers a channel that sat idle: its convolvers still hold the old input history, so when it runs again that history is heard.

Clearing the histories on the audio thread would cost the callback a pass over every convolver's memory, so I won't do that. Instead, restartFromSilence ends any running fade, marks the convolution silent, and queues a request with a rebuild flag and an empty ir. The loader then builds a fresh convolver from the newest response, unless a newer response overtakes it. The caller supplies a ticket from announceImpulseResponse so the loader wakes. The FIFO can be full, so queueRequest reports failure, and rebuildWaiting makes processPiece retry with rebuildTicket on each piece. While silent, the block is cleared. When the rebuild is installed, fadingIn is set: there is no previous convolver, and the input ramps in over the crossfade time. The previous == nullptr checks must also respect fadingIn, so that nothing new is installed in the middle of a fade-in and the direct, unfaded path is skipped. Dropping the unit-impulse seed means a prepared convolution is silent until its first response.

On edge cases: restartFromSilence does nothing before prepare (active is false), and the block stays untouched. prepare clears silent, fadingIn and rebuildWaiting, so a restart cannot outlive a re-prepare. A restart that follows an empty response should still give silence. Elsewhere, the slot needs a restart hook that the audio thread picks up at the start of the next block. The reverb has to restart the channels it adds and stop re-handing identical responses. The binaural renderer has to stop relying on the data set's unit impulse before HRIRs load.

Tests should check the following. Output is zero before any response. After a restart, output is zero until the rebuild installs, then ramps in over the fade length with no trace of the pre-pause input. A full request queue only delays the rebuild. A newer response that arrives first replaces it. Restarting before prepare leaves the block untouched.